The fault-injecting test file system does not yet implement the file system interface as it now stands. That interface gains separate lookups for user-written paths, opening of files named on the command line, and a working-folder path for messages. Tests must be able to fail each kind of operation on its own while everything else passes straight through to the real file system.

FaultyFileSystem wraps a real FileSystem and checks `injected` before forwarding most calls. Today status_of is guarded by FileOperation::look_up. The interface now separates status_of, which takes a path built from listed names exactly as it is, from look_up, which resolves a path a user wrote the way Windows would. Both are pure virtual, as are open_given_file and working_folder_shown, so the wrapper will not compile until it overrides them. I give status_of its own operation, examine, and let look_up keep FileOperation::look_up. That way a test can fail M3U-line lookups without also failing the program's own status checks. The FileOperation enum probably still needs an examine value added; I have to check that.

open_given_file and working_folder_shown forward without injection, the same way change_working_folder already does. They deal with what the user typed, not with what the program walks. A test should show that injecting look_up leaves status_of working, and that injecting examine leaves look_up working.